The test helper header drifts from the project's formatting rules. Its standard includes are out of alphabetical order, and two PrintTo one-liners run past the line limit. The header should match what the formatter produces, so format checks pass and later edits produce no unrelated noise.

In the test helper header, the standard includes list functional, ostream, memory, vector. That order breaks the alphabetical order the formatter sorts to, so ostream belongs after memory. The QString and QByteArray overloads of PrintTo each sit on one line, and these are longer than the limit that the nearby wrapped code follows. The QStringList overload is already split into a braced body. I will reorder the include and break each of the two short overloads into a multi-line function body. That puts all three PrintTo helpers in the same shape.

This is layout only. The bodies still write the text in double quotes to the stream, and QStringList output is untouched. Other files in the project show the same kind of drift, so this header should be reformatted alongside them in one pass, not hand-tuned on its own. No new test is needed. The existing tests must still compile and print failure messages as before, and running the formatter in check mode over this header should report nothing.